When a batch saves 32-bit images as 24-bit JPEG, each image is first copied into a separate 24-bit bitmap only so that the alpha channel can be dropped. For large batches this wastes memory and time. JPEG output should be written straight from the 32-bit rows, with the result unchanged.

Today FinishAndEncode always runs ConvertOutputDepth on the image before EncodeImage. The target depth is file.target_depth for decorated output and 8 otherwise. For a 32-bit image headed to JPEG at depth 24, that conversion builds a whole new 24-bit bitmap only to strip alpha, and then FreeImage encodes it. The JPEG writer being added reads 32-bit rows as they are and skips alpha. So when JpegWriterTakes accepts the image and flags, the copy is wasted.

I skip the conversion only when all of these hold: the format is FIF_JPEG, the depth is 24, Bpp(image) is 32, and JpegWriterTakes agrees. EncodeImage routes to WriteJpeg under the same JpegWriterTakes check. That keeps the two decisions from drifting apart, so a skipped conversion never ends up in FreeImage with a 32-bit image. Other depths, such as 8-bit greyscale JPEG, still convert first. Tests should check three things. A 32-bit source saved as JPEG should decode the same as the old convert-then-encode path, within JPEG tolerance. Alpha must not change the colours. Flag combinations the writer rejects must still go through ConvertOutputDepth and FreeImage.